Importing a CSV into the channel grid gives no choice of where the rows land. Users want to be able to import rows in the file's own order, starting at the currently selected slot, instead of only the existing placement. The import should still be one undoable and redoable step, restored byte for byte, like every other kind of change.

The test fixture's ScriptedCsvDialogs currently answers only the open and save file-name prompts. Import therefore has a single path with no placement decision. I am giving CsvFileDialogs a prompt that takes the selected slot and fills in a CsvPlacement describing the chosen mode and starting slot. Putting it on the same dialogs interface keeps the form testable without real modals. That interface change probably touches the production implementation and the import code in the main form too, and those still need a look. The scripted version returns true and passes through an inFileOrder flag, defaulting to false, so the existing "csv import" row keeps its current behaviour.

For the undo/redo test I am adding a row that selects grid row 381 in grid 1, sets inFileOrder, and imports dualband-repeaters.csv. It expects the label "&Undo Import CSV (%1 rows)" and the values 1 and 381. By analogy with the existing row, 381 is probably the location the undo should return to. The test should pin down that undo and redo restore state exactly when rows are placed starting mid-grid rather than at the default position.